When the harness runs our xmodem command against a real peer program over a pty, everything the command writes goes straight to the peer, including the announcement it prints before the transfer begins. A real user would read that text and only then start the peer, so the peer would never see it. Here, though, the peer receives it as stray bytes ahead of the protocol, which can disturb the start of the transfer. The harness should keep that announcement from reaching the peer and forward only what the command sends after it.

Today `relay` copies every block read from `a` (the command's end, `sv[1]`) to `b` (the peer's pty `master`) as soon as it arrives. The only filtering is that writes to a side that has closed are skipped. So whatever the command prints before the protocol starts, ending with text like "before transfer starts.", is written into the peer's input. A human-driven session never looks like that.

I'll give `relay` an optional gate string that defaults to null, so other callers keep the current behaviour. While the gate is set, blocks read from `a` are appended to a `seen` buffer and not forwarded. Once the gate text turns up in `seen`, I work out how many bytes of the current block come after the match, forward only those, and clear the gate. From then on data passes through as before. Searching the accumulated buffer, rather than each block alone, handles the gate being split across reads. I'll cap `seen` at its last 4096 bytes so a long preamble can't grow it without limit; the gate is far shorter than that cap, so trimming can't cut a partial match. The offset is clamped at zero as a guard. The `times` bookkeeping stays ahead of the gate, so it still notes dropped blocks. `main` passes the gate when it starts the relay thread.

A test should cover three cases: the gate text split across two reads, protocol bytes that arrive in the same block right after the gate (they must still be forwarded), and traffic from the peer back to the command, which is never held back. One risk remains: if the command's wording ever changes, nothing from it reaches the peer. The gate string and the message must stay in step.